The client's tests spell every tile as a raw hex code: 0x11, 0x13, 0x24, 0x47, 0x85 and so on. Hands like {0x85, 0x41, 0x42, 0x11, …} can't be read without a code table, so a reviewer can't tell whether a hand really is "three bamboo runs and a lone East" as its comment says, and a wrong digit goes unnoticed. Tests should write tiles in short, readable mahjong notation: suit plus rank like "5d" or "3b", and honours like "E", "W" or "Rd". They must still check exactly the same codes as before.

Today the auto-play tests build hands from int16_t literals. kFullHand is fourteen hex codes, kSetsAndEast another fourteen. The claim cases, the kong cases, every Discarded call and every DiscardHeader, g_locked_discard and TileEntry expectation also take a bare code. The comments do the decoding: "bamboo 2 and 3", "dots 1 to 9 then characters 1 to 4", "the East is worth least". The reader has to trust that 0x22 is bamboo 2 and 0x11 is East. The sibling fixtures for own melds, discard display and watched claims have the same problem, so this is a sweep across the test suite, not one file.

The comments fix the encoding. The high nibble picks the family: 0x1 for honours, 0x2 for bamboo, 0x4 for characters, 0x8 for dots. The low nibble is the rank. Among the honours, 0x11 is East, 0x12 South, 0x13 West and 0x15 the red dragon. I'll use a user-defined literal pair. "W"_tile gives one int16_t. "E E E 1b 2b …"_tiles gives a space-separated sequence. Each token is a rank digit plus b, c or d, or an honour letter or two. This keeps each test's data on one line, in the same order as before, so the translation can be checked token by token against the old codes.

Why a literal and not named constants such as kEast or kBamboo2? Constants would still make a fourteen-tile hand a long wall of identifiers, and they read no better than the comment already does. A helper function taking a string would work too. The literal is shorter, though, and it fits inside brace initialisers of the Case structs without extra noise.

The awkward part is what _tiles has to become. Here it initialises const std::vector<int16_t>, the vector field of the Case structs, and GiveHand's argument. It also sits on the right of EXPECT_EQ against Codes(0). In the own-meld tests it initialises std::array<int16_t, 3>, and in the watched-claim fixture it is a default argument of that array type. So it probably has to return something convertible to both containers and comparable with a vector. I need to check that the array conversion rejects a wrong count and does not silently pad or truncate. Parsing should reject an unknown token loudly, not yield 0.

Some things must stay raw. The CMD_DISCARD frame built with MakeFrame keeps its byte 0x13, because that is wire data and not a tile in a hand. The meld codes 0x2022…0x2047 carry a 0x2000 flag and stay as they are. The "no candidate" case keeps -1. Image numbers like 40 + 13 and 120 are not tiles at all. The reordered expectation after the East is thrown becomes "5d 1c 2c 3c 1b …"_tiles. I have to make sure that matches the old {0x85, 0x41, 0x42, 0x43, 0x21…} exactly, because that order is the behaviour under test.

For tests, every rewritten case should pass unchanged, since the codes are identical. On top of that I want a small direct test of the notation. It should cover each suit at ranks 1 and 9, each honour used here (E, S, W, Rd) and a multi-token string with repeats. The two container conversions should also be pinned, so that a later slip in the parser does not quietly shift every hand in the suite.